Several rough edges in the command-line tool need fixing. When a colour line on standard input is bad, the answers already worked out for earlier good lines are lost instead of being printed first, as a filter should. The usage text printed after a mistake is the full reference and buries the error, so it should list the commands and point to `--help` for settings, rules and exit codes. `open` lets the PNG library print its own complaint on top of ours. `demo` answers a stray picture argument with a confusing "unknown option". Its recolouring also leaves the pale gloss spots on the balloons untouched.

The colour filter, ForEachColorLine, reads "R G B" lines, collects the answers in the string `out`, and writes them out only once the buffer grows past 1 << 16 bytes or input ends. When a line has the wrong word count, is not whole numbers, or falls outside 0 to 255, it calls FailInput right away. FailInput throws a CliError, so whatever sits in `out` is dropped. A user who pipes a hundred good lines and one bad one gets nothing back for the good ones. That is not how a filter should behave.

I'll put a small local lambda next to the checks. It writes `out` to stdout, flushes, and then calls FailInput with the "line N: " prefix. Both error sites use it and pass only the reason. The prefix then lives in one place, and the existing message wording stays as it is. FailInput is [[noreturn]] and always throws, so the lambda never comes back to the parsing code. Answers already flushed because of the size limit stay printed. The ones still buffered now reach stdout before the error message goes to stderr.

For the usage text, I'll cut the raw string after the command list and move SETTINGS and everything after it into a second string. PrintUsage gets a `details` flag. With it, the full text prints. Without it, a one-line hint prints: "Run "tintwell-cli --help" for the settings, rules and exit codes." RunCli's help branch passes true. The header declaration changes to match and gets a comment. Wherever the usage text follows a usage error, probably in the main entry point, the call has to pass false. I still need to find every caller, because the old one-argument form will no longer compile.

`open` calls tw::LoadWorkingPicture directly. The loader module's LoadPictureToWorkOn now mutes stderr while decoding, so the PNG library can't add its own line to ours. Calling LoadPictureToWorkOn(path, false) gives the same working-size load, and the tool keeps its promise of one line per failure. Writing my own muting in `open` would duplicate that helper, so I won't.

In `demo`, the loop treats any non-flag argument as an unknown option. For `demo picture.png`, that message is misleading. I'll split the test. A non-flag argument fails with a usage error that says demo takes no picture and quotes the argument. An unrecognised flag still goes to UnknownOption. For the look of the demo, the gloss highlights are paler than the balloon body and fall outside the current saturation tolerance. Setting Rules.SaturationDeviation to 75 on both the red and the blue part lets the walk take them in. Seeds and hue settings stay the same. I'll add a comment explaining why the tolerance is wider.

Tests should check several things. Piping two good lines and then a malformed third line should print both answers on stdout and exit with the bad-input code, with a message naming line 3. An out-of-range value should behave the same way. `--help` should print the settings section. A usage error should print only the command list plus the pointer to `--help`. `demo foo -o out.png` should give the usage exit code and name "foo". `open` on a damaged PNG should produce exactly one stderr line.